When a registry export contains a value type such as hex(123456789), wider than 32 bits, the reader should not take a truncated or wrapped type or let it upset the rest of the file. That line alone should be reported as skipped, and later lines still read.

The parser of registry exports takes the type inside hex(...) as a number. I still need to check what it does when the digits exceed 32 bits. Probably it wraps silently into a wrong type, or it fails in a way that reaches beyond the one line. Either would be wrong. Malformed lines are already reported through the skipped list and passed over, so an overlong type should be handled the same way: treated as a malformed line, with no clamping and no attempt to keep the value. That matches the existing reporting and keeps the rule simple. The parsing code needs an explicit range check on the type digits before converting them.

The test should pin down all of this. The input has nine hex digits, 123456789, which cannot fit in 32 bits. Exactly one line is reported as skipped. Key A exists, and its value T is absent. The following line, "K"=hex(7), is still read, with type 7. That shows the failure stays confined to its own line and does not poison the parser's state.